The test "pasted sound is the cut sound to the sample and the rest is untouched" pastes after an empty selection at 1480 without ever moving the playhead there. This depends on select() positioning the movie. With nothing selected, paste inserts at the current time, so the test should set that time explicitly.

The test cuts a piece of sound, checks the movie is 2.48 seconds long, and calls select(1480, 0) to get an empty selection at 1480. It then calls MCPaste and expects the duration to be 3.0. When nothing is selected, the paste goes in at the movie's current time, not at the selection start. So the test only lands the sound at 1480 if select() also moves the playhead, and that still needs a look. I don't want the test to rely on that.

I will build a TimeRecord for 1480 in a 1000 time scale, the same units select uses, and send it with MCDoAction(mc, mcActionGoToTime, ...) just before the paste. I'll also add a comment saying why. Changing select() instead could affect other tests, so I'm keeping this local. The duration check stays the same, and the later checks on the sample and the untouched rest should now confirm the paste landed at 1480.